The battle-state setup for a freshly loaded battle reaches into the map layer for zones of control and drives host redraw and status refresh. The core battle code should not depend on the map layer. Loaders should still get a fully prepared battle with zones of control computed, and the window should still refresh.

Today SetUpLoadedBattle derives symbol geometry, sets the display size, and clears the selected hex. It then calls ComputeZonesOfControl, sets activeSide and turn 1 when newSequence is true, builds the sorted terrain symbols, and finally asks the host to redraw and refresh status. The ComputeZonesOfControl call is the only reason this file includes map/movement.h, which inverts the layering. I'll rename the core part to PrepareLoadedBattle and strip it down to the geometry, marks, turn and terrain-list work. SetUpLoadedBattle moves up into the map layer, where it calls PrepareLoadedBattle and adds the zones of control. Loaders keep calling it by its old name, so their call sites shouldn't need edits.

I'm also dropping the host redraw and status refresh from the core function. Those presumably belong in the map-layer wrapper, which is a step that still needs doing. One thing to keep: zones of control used to be computed before the sorted terrain list was built. Their new position should not matter unless one of these steps depends on the other, and that still needs a look. I also need to check that nothing else calls the old core function and skips the zone computation. A test should load a battle through SetUpLoadedBattle and check three things: zones of control are present, with newSequence the turn is 1 and the active side is the initiative side, and the host redraws.